A "U" unit line in a track file (for example "U LAT LON DEG") should change how the coordinates after it are read, but only in that file. Today the unit choice either is not applied or leaks into the next file parsed with the same race, so later files get misread positions. Each file should start at the default degrees-and-minutes form.

The default coordinate form is degrees and minutes: "N3530.0 E13945.0" means 35°30' and 139°45', which the parser keeps as 2130 and 8385 minutes. After "U LAT LON DEG", a record like "N35.5 E139.75" should give the same 2130. I suspect the unit setting lives somewhere that outlasts one parse call, perhaps on the RaceControl or in parser-wide state, so a second file parsed with the same rc inherits DEG and reads 3530.0 as decimal degrees. I still need to check where it is actually stored. I'd rather hold the unit as local state that each parse starts at the default than reset it on the RaceControl afterwards. A reset afterwards is easy to skip on an early return or an error path. Points read before the unit line must keep the old form, and a unit line at the top of a file should affect every record in it.

The test parses one file that has a default-form record, then the unit line, then a DEG record. It expects two points that both have latitude 2130. It then parses a second file with the same rc and checks latitude 2130 and longitude 8385. I use Points.value(0) there so that a missing point fails the comparison instead of crashing.